The out-of-memory ending is written twice. The allocation-failure path and the handler registered for reported out-of-memory conditions each release the memory reserve, fall back to the pre-parse JSON output path, and end the run. Because the two copies can drift apart, the two routes could end a run differently. Both routes should go through one shared ending so that they always behave the same.

Right now `EndOutOfMemory(const char*)` releases the reserve first, fills `gstrJsonOut` from `g_previewJsonOut` when it is empty, and calls `EndRunOutOfMemory` with a QString built from the C string. Inside `InstallOutOfMemoryEnding`, the lambda passed to `SetOutOfMemoryHandler` takes a QString and repeats the same three steps. The lambda's copy has already lost the comment that explains why the fallback assignment is allocation-free. I'll move the sequence into one `[[noreturn]]` function that takes a `const QString&` and pass it straight to `SetOutOfMemoryHandler`. Probably the handler type accepts a plain function. That needs a check, along with whether the `[[noreturn]]` signature fits what the handler expects. The C-string version becomes a thin wrapper over the shared function.

One ordering detail matters. `QString::fromLocal8Bit` allocates, so the wrapper still has to call `ReleaseMemoryReserve` before it builds the string. The shared function then calls it again. I expect a second release to be harmless, but I still need to confirm that `ReleaseMemoryReserve` is idempotent. A test should show that both routes end with the preview JSON path used when `gstrJsonOut` is empty, and with the existing path kept when it is already set. It should also check that a null detail gives an empty message.